Two benchmark programs each build, on their own, a throwaway project that is bound to the test driver. Each one links the driver library into a libdrive folder and then writes a .dpro file with the same connection settings. Because the code is copied, any change to the driver name, link mode or address has to be made twice, and the two copies can drift apart. The benchmarks should share one way of creating such a project.

Right now the trend_history benchmark's main() does the whole job itself. It makes libdrive, symlinks LibTestDriver.so into it, fills a ProjectData (driveLibName "LibTestDriver", hasConnect, net mode, 127.0.0.1:5000, float labels) and calls ProjectFile::write. The other benchmark's writeProject repeats these steps almost line for line. I'll move that logic into one inline function in the shared bench header that already holds BenchFolder. The function takes the folder, the project name, the labels and the driver file, and returns the written path. Passing the driver path in keeps MORVELIN_TEST_DRIVER_DIR at the call sites, where the build macro is known to be defined. A free function in the header is simpler than a new member on BenchFolder. writeProject in the other benchmark works with a QTemporaryDir rather than a BenchFolder, so a member would not fit it.

Since the header now needs ProjectData and ProjectFile, it includes projectfile.h, and this file can stop including it directly. Here I'll build the LabelRow list first and then call the helper. The HistoryData.db symlink and the bench.ini section settings stay specific to this benchmark and remain here. Behaviour should not change: the same files should end up in the folder, the same project should load against the test driver, and both benchmarks should still open their projects and connect the way they do today.